The error dialog's title is a private constant in the Qt lifetime code. It must stay different from the main window's title "Brisolan Karusello", because a second start looks for the window by that title and must not find the dialog instead. Nothing outside this file can check that rule today. The title should be reachable from tests and other code so the rule can be enforced.

Today `QtProgramLifetime::ReportError` passes `DialogTitle`, which is "Karusello" and sits in an anonymous namespace, to `QMessageBox::critical`. The comment next to it holds the real constraint: the second-start activation matches windows by title, so the dialog's title must not be "Brisolan Karusello". Because the constant is file-local, no test can compare it with the window title. Someone could rename either title and break activation without any check failing.

I'll drop the local constant and use a shared `ErrorDialogTitle` declared next to the other error-dialog helpers, probably in the header that already declares `ErrorDialogText` and `ErrorDialogWanted`. The explanatory comment should move with it. The value stays "Karusello". `ReportError` keeps its other behaviour: it still parents to the window only when the window is visible. I still need to check where the window title is defined, so a test can assert the two titles differ. The test should pin down that the dialog title is not equal to the window title, and ideally that the activation lookup would not match a window carrying the dialog title.